The load tool plays each game with the real rules before submitting it, and the rules keep their state in program-wide variables, so games are serialized behind a lock. Today every client thread blocks on that lock while some other client's game is being played. It cannot start new games or publish games that are already due, and the timing of the whole run gets distorted. I want a client to keep driving its other in-flight games while its replays are being produced. Games must still be played one at a time, and the reported numbers should reflect the server, not lock contention.

Right now `replayFor` takes a global `rulesLock` before building a `Replay`, because the rules hold their state in program-wide variables. Each `client` thread calls it inline right after a successful start request and stores the result in `Game::bytes`. With 16 clients by default, all of them funnel through that one mutex. A client that is waiting for it sits idle. It isn't issuing starts, it isn't posting games whose `due` has passed, and it isn't polling for publication. So the per-game timings (`submitted`, `nextTry`, the waits) pick up queueing delay that has nothing to do with the server under test.

The underlying limit stays: the rules can run only one game at a time in this process. What I can change is who waits. I'll put a single dedicated thread in charge of all playing. Clients hand it a job and get back a `std::future<std::string>`, and `Game::bytes` becomes that future. The client reads it only at the moment it actually posts to `/api/runs`. By then the game's `due` time has passed, so the bytes are likely already there. If they are not, only that one post waits, and only for that game.

I considered simply keeping the mutex and calling `replayFor` from `std::async` per game. That would spawn a thread per game, and those threads would still contend on the lock. A single worker with a deque and a condition variable removes the lock altogether. Being on one thread already guarantees one game at a time, so `rulesLock` goes away. It also keeps jobs in FIFO order, so games get played roughly in the order their clients started them.

The `Player` class owns a mutex, a condition variable, a deque of jobs (ticket, seed, ticks, salt, and a promise), a stopping flag, and the thread. The thread must be declared last so it starts only after the other members are constructed. The run loop waits until it is stopping or has work. It returns only once the queue is empty, so any job queued before shutdown still gets its promise fulfilled rather than broken. The destructor sets `stopping_` under the lock, notifies, and joins. `main` constructs the player before the client threads and passes its address to each client. The player is destroyed at the end of `main`, after all clients have joined.

Edge cases: each future's `get()` may be called only once. That holds because `g.sent` is set right after the post and the bytes are never read again. A game that never reaches its due time before `end` leaves an unread future. That is fine, since the worker still fulfils it and nothing blocks on it. If `replayFor` throws, the exception currently escapes the worker thread and terminates the program. Before, it would have propagated in the client thread. Probably acceptable for a load tool, but worth keeping in mind. `Game` holds a future now, so it is move-only. `games.push_back(std::move(g))` already moves it, but any copy of a `Game` elsewhere in the file still needs a look.

To test this I'd run with several clients and confirm the same count of accepted submissions and no refusals as before. I'd also check that posting timings no longer grow with the client count the way they did under the lock. And I'd check that the program exits cleanly with games still queued when time runs out, with no hang in the destructor join.